When a sheet is compared with an earlier one, the section headers in the editor only show the title and the subtitle. Nothing under a section's title says how that section's average has moved, so the reader has to scan every row or the radar chart to see whether the section improved. Each section header should be able to show an optional short line under its title, such as the average then and now. The header's height and screen-reader description should take that line into account. Headers without such a line should look and behave as they do today.

Right now SectionHeader::layoutFor lays out two rects. The title sits on the left and is word-wrapped to its width. The subtitle sits on the right and takes at most 45% of the available width. The content height is the larger of the two wrapped heights, and each block is vertically centred inside it. heightForWidth takes the lower bottom edge of the two, adds one, and then adds the bottom margin. There is nowhere to put a third piece of text, and the section widget that builds these headers now wants to show a section's average change next to the per-row score notes and the earlier radar outline.

I'll add a note field to the header with a setter and a getter, and a third rect to Layout. The note goes under the title in the left column and uses the title's width. It is a single line in subtitleFont, so its height is that font's line height plus a 2-pixel gap. I could have appended the note to the subtitle string, but the subtitle is right-aligned and wraps inside its capped width, which would make a short status line hard to pick out. Keeping it in the left column also lets the title and note be centred as one block against the subtitle. I do that by centring on leftHeight, which is the title height plus the note height, instead of on the title alone.

The edge cases come from the empty note. In that case noteHeight is 0, leftHeight equals titleHeight, and the layout is the same as it is today. The note rect then ends up with a height of -2, so heightForWidth has to ignore it and use the title's bottom edge when the note is empty. The paint code only draws the note when it is non-empty. The setter returns early when nothing changes. Otherwise it calls updateGeometry so that parent layouts ask for the new height, and update to repaint. It also sets the accessible description to the note followed by the subtitle, so screen readers hear the change. That string needs the u""_s literal, which means adding the Qt::StringLiterals using-directive.

A test should check three things. With no note, the height and the title rect match the old values. With a note, heightForWidth grows by the note's line height plus the 2-pixel gap and the note rect starts 2 pixels below the title. Setting the same note again does not change anything.